Resetting all graphics drivers (for example between tests or when the library shuts down) leaves the texture pieces' pixel access and the back end's Direct3D start/end hooks installed. Every graphics driver slot should be cleared, so that no installation left over from an earlier run affects the next one.

ResetGraphicsDrivers clears the screen, 2D surface, texture, Device3D, font, mask and other slots in one place. The back end now also supplies two more drivers. One is pixel access to texture pieces, installed alongside the texture pieces in InstallDirect3DDrivers. The other is a start/end driver (InitDirect3D, TermDirect3D and the release/reacquire of device objects), which the library's start-up installs. Because the reset never touches these two slots, they keep their contents after a reset. A following test could then call into a stale back end.

I include the texture piece access header and reset TexturePieceAccessSlot and Device3DStartSlot next to TextureSlot and Device3DSlot. Where Device3DStartSlot is declared still needs a look; it probably sits with the other companion drivers. RemoveDirect3DDrivers gets its own matching reset of the access slot. A test should install everything, call ResetGraphicsDrivers, and check that both new slots report empty.